When the order sheet is minimised and the user brings it back with the costing sheet's "Objednávky" command, it stays minimised. The keys the user then types go to the costing grid underneath. The command should restore the window, put it on top and give it the focus.

Right now QtObjednavkovyList::Zobraz calls show(), raise() and activateWindow() on the order sheet. None of these clears Qt::WindowMinimized. A minimised sheet stays an icon, and the focus stays with the window under it. The same pattern of calls is repeated in QtNabidky, QtListSorveniky, QtSeznamPolozek, QtProgram::zobrazMenu and frmObjednavka::smiSkoncit, and some of those copies even skip raise(). Fixing only this one caller would leave the others broken. So I'm putting one shared helper in platform/QtWidgety: it clears the minimised bit from windowState() first, then shows, raises and activates. Every one of those sites will call it. There is also a case where QtSeznamPolozek hides the window and then runs it modally with exec(). That path needs only the un-minimise step, so I'm exposing that step as its own function.

In Zobraz, the aktivni flag is still read before the window is brought forward. This keeps the existing aktivovano() call for a sheet that was already the active window. A test should minimise the order sheet and activate the costing sheet, then trigger mnuObjednavky. After that, the order sheet should no longer be minimised, it should be QApplication::activeWindow(), and the focus widget should belong to it.